The engine tests all depend on a single catch-all fixture header, and they live in their own `engine_test` namespace. The helper vocabulary is terse: actions are `TestActionRef`, dictionaries are built with `Dict`/`Str`, call counts come from `invokes()`, and notifications come from `doc.TakeEvents()`. We want the shared test support split into focused headers under a support directory, one for probe actions and one for the test document. The suites should share one test namespace and read plainly. This work-cost test file has to move to that layout with its assertions unchanged.

This file checks how much work the engine does. One check builds a `LongChain` of `kLinks` links, where `ChainLink` recursively returns the next link's action under `kNext` and the last link returns its number under "from". Another test confirms that a selector checks only the names its last run read. Every helper it uses except `Work()` comes from `engine_fixture.hpp` under `depman::engine_test`: `TestActionRef`, `Dict`, `Str` and `invokes()`. The other engine test files are moving to `support/probe_action.hpp` and `support/test_document.hpp`, the `depman::test` namespace, `ProbeRef`, `Values`, `Text` and `invocations()`. If this file keeps the old spelling, it stays tied to a header the rest of the suite is leaving, so it has to move in step.

I could keep `engine_fixture.hpp` as a forwarding header with aliases, so this file would need no edits. That would leave two vocabularies in the suite and two namespaces that mean the same thing, which is what the cleanup is meant to remove. Renaming at each use site is mechanical and keeps every suite consistent. I'll include both support headers, because this file uses `MakeAction` and the probe type as well as `TestDocument`, `Position` and `List::Names`. `work_counters.hpp` stays as it is, since `Work().change_test_steps` comes from there and is not part of the split.

The edits are narrow. `ChainLink`'s return type becomes `ProbeRef`. Its two dictionary returns use `Values`/`Text`, and the definer in `LongChain` and the switch node in the selector test change the same way. The selector's `Values({})` replaces `Dict({})`. The call-count assertion becomes `invocations()`. Both the opening namespace and the closing comment change to `depman::test`. `ChainLink` calls itself recursively and must still compile with `ProbeRef` being convertible to whatever `Values` accepts for the `kNext` entry. That conversion probably matches what the chain tests already rely on when they pass an action under `kNext`. `TextAt` and `kNext` are used unqualified, so they need to resolve inside the new namespace. That likely holds if the support headers declare them there, but it needs a check.

No behaviour should change, so the tests themselves are the pin. The selector test should still see `kEdits + 1` invocations and `kEdits + 2` deps, with change-test steps at least `kEdits`. The long-chain tests should keep their per-link run counts and step bounds. If any of those numbers move after the rename, `invocations()` is not counting exactly what `invokes()` did, and that would be a real regression to chase, not something to absorb by adjusting the expectations.